In the Settings struct, the derived helpers (N_SEC, useNonseq, mleMode, burden, columnsByName) sit among real command-line options, and nothing says so. A reader could take them for options of their own. useNonseq and mleMode test the same condition, and nothing explains why both exist. The comments should say which values are derived and what each helper means, so future edits keep them consistent.

Today N_SEC carries a comment saying it is set by the option checks, from -secondary names or else -nsec. Nothing says it is not an option itself, and it sits in the middle of members that each carry a -flag comment. The accessor block below is similar. useNonseq has a one-line note about MLE under TDS. mleMode simply returns useNonseq() with no word on why a second name exists. burden() and columnsByName() have no comment at all. Someone adding a flag might wire one of these up as a parsed option, or merge the two MLE predicates, without realising they serve different callers.

I am only changing comments here, not behaviour. I will mark N_SEC and the helper block as derived, with no option of their own. I will say that useNonseq is the readers' question and that mleMode is the analysis' view of the same condition, the likelihood EM frameworks. Collapsing them into one function is the alternative the code invites, but that would touch callers. That is probably not worth it, since the two names document intent at the call sites. burden() gets a note that without -burden every variant is a unit. columnsByName() gets a note that it depends on -primary, -secondary or -covariates. No tests change.